Opening the program is held up because the spelling dictionaries are looked up and loaded before anything is shown. Startup should not wait for this, and the settings page's spelling language list should still list the installed dictionaries when the user opens it.

Today SpellGroup takes a finished QStringList of dictionaries in its constructor and fills the SpellLanguage combo right away. Whoever builds it therefore has to ask the checker for its dictionaries at construction time. On the editor side, EditorSupport::spellChecker() creates the SpellChecker on the spot and loadSpelling() sets its language on the calling thread. Looking up dictionaries takes a moment, and startup pays that cost. My plan is to pass a function that returns the list instead of the list itself, and to call it only in loadGroup(), through a fillLanguages() guarded by m_filled so the combo is filled once. The label buddy and tooltips stay in the constructor because they do not depend on the list.

There is an edge case: if the group is never shown, saveGroup() must not write, because nothing was chosen. Otherwise it would store the empty choice and the enabled state of a combo that was never filled. An empty list still disables the combo and gives SpellCheck a hint. The other parts are done alongside this. Editors load the checker on a QThread. SpellHighlighter takes a nullable pointer with setChecker(). The EditorSupport destructor waits for the thread. A test should pin down that the dictionaries function is not called before loadGroup() and is called only once after that, and that saveGroup() on a group that was never loaded leaves the settings untouched.